The startup check of the level file "m" catches records that are missing, truncated, or that end before their map, objects, alarm groups and exit. It misses two kinds of damage. A record can be longer than those parts, leaving trailing bytes nobody reads. One level's record can also repeat another's byte for byte. Both mean the file is damaged, and the game should refuse it at the start with a reason that names the level.

Today `LevelFile::nextRecord` reads the 16-bit length, copies as many of those bytes as the file still holds, and wraps them straight into a `DDataInputStream`. The caller gets only a stream. The length the field claimed is gone, and so are the raw bytes. Because of that, `LevelRecord::read` cannot tell whether bytes remain after the exit. `levelFileDamage` also cannot compare two records, since streams are consumed as they are read. The fix is to return the record itself: its stated length plus the bytes held, as a small value type. I will hand it back in a `std::optional` instead of a null stream pointer, and a `stream()` method gives a fresh stream whenever one is needed. Equality goes in `sameAs`. It compares the stated length, the held length and, through `memcmp`, the contents. That way a short record never matches a full one by accident.

Callers must change along with it. `BitmapText::openLevelRecord` returns the record by value. `loadLevel` no longer closes a stream, since it holds only a byte array. `loadLevelRecord` takes the optional. `LevelRecord::read` reads the parts and compares the bytes consumed against the stated length. I look for duplicates only after every record has read whole, so that truncation is still reported first. Tests should pin three things: an exact-length record passes, a record with trailing bytes is reported as "N byte(s) longer", and a repeated record is reported as "level X repeats level Y".